If the main window is closed while a long background command is running, such as optimising an animation, the close goes ahead with the command still working. The "save changes?" question and any save can then run while the worker thread is still reading the document. After that, the command's own commit step can change the document after the user has already answered. Closing should first stop the running command the same way Cancel would, and wait for it to end. The record of the last run should then say it was stopped.

Right now `runInBackground` keeps all of its state in locals: the `ThreadProgress`, the worker `QThread`, the `anchor` object, the `poll` timer and the optional `QProgressDialog`. It spins a local event loop until the worker is done. When the loop ends, it sets `progress.stop` if the worker hasn't finished, then waits in 20 ms slices. Between waits it delivers the anchor's posted MetaCall events, because the worker's commit step is posted back to this thread. The file-level `record` is written in place as the dialog appears or Cancel is polled. Nothing outside the function can reach a run that is in progress. So `MainWindow::closeEvent`, which is called from inside that local loop, cannot stop the work before `mayClose` asks its question and saves.

I'll put references to those locals, plus the run's own `BackgroundRunRecord`, in a small struct. A file-level pointer will name the run active on this thread. A new `stopBackgroundRun` then does what Cancel does: it sets `stop`, marks the record cancelled, stops the poll timer and drops the dialog. It then waits with the same loop that delivers posted events, which I'll factor out so both places use it. Waiting matters, not just signalling. Until the worker finishes, it may still be reading the document or waiting for its commit step. Setting the flag alone would leave the save racing the worker. I'll use `exchange` on `stop`, so that a run already cancelled or already finished isn't recorded as cancelled a second time.

Runs can nest. A question answered during a run can start another run inside the local loop. So the pointer is saved with `std::exchange` and restored when the run ends, and the inner run hides the outer until it ends. Because of that, each run keeps its own record and copies it to the global `record` whenever it changes. When the outer run finishes, it writes its record last, so `lastBackgroundRun` describes the run that ended most recently. If `stopBackgroundRun` is called with no run going, it returns at once. When it returns into the outer loop, that loop still sees the finished worker and falls through to a wait that ends immediately. The header comment on `BackgroundRunRecord` should now say that a run is counted as cancelled when it is stopped by Cancel or by closing the program.

`closeEvent` calls `stopBackgroundRun` before `mayClose`. The existing long-run input test changes its expectation: after closing mid-optimise, `lastBackgroundRun().cancelled` must now be true. I'll move its sixteen-frame setup into a shared fixture, so that further tests can check that the frames are unchanged after closing during a run.